The board editor page of the main window draws a colour palette but gives the user no hint of how the mouse buttons act on the grid. Newcomers cannot guess that the left button paints a cell with the chosen colour and the right button clears it. A small wordless picture of a mouse next to the palette should show this. The left button should carry the colour of the tiles and the right button should be blank. It must work the same in Polish and English without new text, and it must match the rest of the page's drawing.

DrawColourPanel currently draws the "Kolor"/"Colour" caption, ten coloured tiles in rows of four from the lefts and tops tables, and the empty cell at L::PaletteArea(EmptyCell). Nothing in that panel explains the mouse. The page is painted onto the skin rather than built from widgets, so the hint also has to be painted with QPainter from inside DrawColourPanel. A tooltip or a separate widget would not fit this overlay approach, and a text label would need a Polish and an English variant. A picture needs neither, so I drop the lang parameter for it.

I'll add a small helper that takes a top-left point and draws a 24×34 rounded body with radius 12. The top 14 pixels split into two buttons. I clip to the rounded path so the fills follow the curve. The left button gets a diagonal gradient from style::ToQColor(L::TileTopLeft[0]) to a lighter(130) version of it, which ties it visually to the tiles. The right button is white, standing for an empty cell. The body gets a pale grey, and the outline and divider lines reuse ArrowFill so the hint matches the existing separators and arrows. Clipping has to be turned off before stroking, or half of the outline pen would be cut away. save() and restore() keep the antialiasing hint and pen from leaking into later drawing. The helper uses QPainterPath, so the file needs that include.

I put the hint at (52.5, 405.5). The half-pixel offsets keep the 1.2-wide strokes crisp. Someone still needs to check that this spot doesn't overlap the empty-cell tile or the board-area cut, and that it stays outside the kratka region. A screenshot comparison of the editor page in both languages should pin down where the hint sits and how it looks.